With the German language module installed, the scheduler still shows English in places. Column headers, the period column, the Yes/No column, the task dialog, the scheduler wizard, the Dial-Up window and the scheduled dialer's status need to appear in German. This has to happen without changing what is stored. The task table must keep the period in English ("Weekly", "2 Months", "Every 3 Days"), and the dialer's state string ("Connected AUTO") must stay English, because other code compares against those words. There should also be a test that checks this and saves screenshots of each German window.

Today the scheduler page builds its grid headers from literal English strings, and the Period column shows the stored period text as it is. The German module may translate other parts of the program, but these strings never go through a translator, so a German user sees "Period" and "2 Months". I want the headers to go through tr() and a known period to be shown through a translation lookup. I also want the stored value left alone.

The key constraint is the split between what is displayed and what is stored. The PERIOD field of the tasks table holds English words, and the scheduler core probably parses them to compute the next date. So translating the stored value would break scheduling. In the frame, a small helper checks SchedulePeriods::indexOf. It translates known periods in the "SchedulePeriods" context and passes unknown ones through untranslated, so a hand-typed or older period still displays. The period combo box in the task dialog and the wizard should work the same way. The item text is translated, and the item data is the English key, so saving writes the data, not the visible text.

The dialer has the same issue. TShedDialer::Status() returns "Connected AUTO", and other code probably compares against it. So the TfrmShedDialer label should map the status to a translated string for display only, and Status() itself stays English. TfrmDialer's title and buttons need tr() too. The German .ts/.deu file then needs entries for all of these strings. I'll check that the build regenerates zephlon.deu into the languages directory, since the test copies it from there.

I'll write the test the way the program actually installs modules. It copies zephlon.deu into a temporary program directory and calls StartUp::installLanguageModules with the "zephlon" base path, expecting exactly one module. Then it opens the scheduler through TfmSpider and adds a "2 Months" task through the core.

The test should pin down several things. On the page, "Aufgabe bearbeiten" on btEdit, "Intervall" as the header, "2 Monate" in the period cell and "Nein" for Submited. In the modify dialog, the title "Ändern" and the combo showing "Alle 2 Monate". After the test selects the item whose data is "Weekly", the combo shows "Wöchentlich", and saving stores "Weekly" while the grid shows "Wöchentlich".

Bulk mode needs its own checks. Its list has different wording ("1 Woche" at index 1). setValues with the English "2 Months" should select "2 Monate", and chosenPeriod() should still return "2 Months". For the wizard, the test checks the German step title and selects the Blog project. It then picks "Every 3 Days" by data, sees "Alle 3 Tage", and finishes, leaving a second task stored as "Every 3 Days".

For the dialers, the test uses a ScriptedDialUp and checks "DFÜ-Verbindung" and "Auflegen". It then sets a factory that reports an active LAN connection, so TShedDialer uses it. Status() should stay "Connected AUTO" while lbStatus reads "Automatisch verbunden". The factory is reset afterwards.

One ordering detail matters. The translators live in the modules vector local to the test, so the main window must be destroyed before they are, hence the explicit reset at the end. Screenshots go into the build's screenshots directory. I'll also tidy the include order, since scripted_dial_up.h and QStatusBar are out of place.